The random soak test that drives the course app's forms rarely gets past the opening of a record, so most of it never gets exercised. It pours events into a page that is still loading and ignoring input, such as the word study's pause before its first word. Among many labels and boxes it seldom picks a button that actually leads somewhere. It always clicks the exact centre of a control and never the bare form between controls. Its log names unnamed widgets only by class. The soak should reach deeper pages, report a page that never starts taking input, and leave logs that can be replayed.

Right now each tick of the soak picks the top form, gathers its controls and boxes, and rolls a number under 100. Below 40 it clicks a random control, below 45 it double-clicks one, below 60 it moves over one, below 75 it types into a box, and below 95 it presses a key. Whatever is left, about five in a hundred, closes the form through its close box. Borderless forms get a close only one time in four. Every click and move goes to the middle of the widget, because the static Inside returns half the width and height. Describe gives the class name and appends the object name only when there is one.

There are two reasons the soak stays shallow. The first is that a page which drops input until its loader runs soaks up events with no effect. The word study waits a second before its first word, and events sent in that second are wasted. The second is that the buttons that move a learner on, like Next, Begin and Quiz, are a handful of controls among dozens, so a uniform Pick seldom lands on them. Almost nothing ever gets to the page of a record.

For the loading case I ask plat::Form::TakesInput on the top form. If it is false, I remember that form in a QPointer and start a QElapsedTimer. While the form stays deaf, I let through at most three events, and each one only with a one-in-ten roll. Those few check that the page really ignores them, and I log "still loading" for each. All other ticks just return. That return comes before watchdog_.Beat and ++done_, so waiting doesn't count as work. If the same form has been deaf for more than 30 seconds, I fail the test with the recent events and stop running. A page that never wakes up is a bug, not something to wait out. Once the top form takes input again, the stored form is cleared. A new form resets the counter and the timer.

For getting deeper I take five from the click band, and give the tail (90 and up) to a helper that picks a way on. On a PageForm it builds a weighted list from page->Button: Next 6, Begin 3, Quiz 3, and Pre, Table and Exit 1 each. Only visible buttons go in. Elsewhere it keeps controls whose PointerEvents have Click or DblClick set, and splits them into PictureBox or CommandButton on one side and the rest on the other. The rest covers things like table-of-contents rows and video topics. Each group gets about half the picks, and it falls back to whichever group isn't empty. If nothing qualifies, or one time in five, it uses the old close-box path, with the same one-in-four rule for borderless forms. I weight by repeating entries in the list instead of walking the widget tree by name. That keeps it working with the existing Pick and lets PageForm say which widget is which.

I also add a move to a random point on the form itself, taken from the move-over band. This covers the bare form between controls, where lit buttons should return to their normal look. It goes through harness::MoveAt. Inside becomes a member that rolls a random point within the widget, so clicks hit list rows, caption letters and picture edges. Describe adds "at x,y" relative to the window for unnamed, non-window widgets, so logs say which label was hit.

Other pieces need to exist or be checked: PageForm::Button with the PageButton values, Form::TakesInput, and harness::MoveAt. The page_form header and QElapsedTimer include have to be added. A test should confirm that a form which never accepts input fails after the timeout instead of hanging. It should also confirm that deaf periods don't raise done_, and that a seeded run reaches a record page. The score-file integrity check after each event stays as it is.